The solver reports only wall-clock seconds for each map, both in the single-map summary on stderr and in the table printed when solving every map. On a shared or busy machine the wall-clock time says little about how much work a solve actually took, so comparing runs is unreliable. I want every solve to also report the processor time it consumed, shown next to the existing seconds in the one-map summary and as its own column in the all-maps table. The existing wall-clock figure and the rest of the output should stay as they are.

Right now `solveOne` calls `solveMap` and hands back the `SolveReport` unchanged. Along the way it shows progress on a terminal and clears the progress line at the end. The report carries `seconds`, which is probably wall-clock time measured inside the solver. `printSummary` prints that figure at the end of its stats line. `solveEveryMap` prints it in the "seconds" column. Nothing reports processor time, and on a loaded machine the wall figure mixes in time spent waiting for a CPU.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `processPeakBytes`, so the same call can supply user and system time. I will add a small helper that returns user plus system seconds, seconds and microseconds added separately. `solveOne` samples it right before `solveMap` and right after, and the difference is the solve's processor time. Taking the difference matters because `solveEveryMap` solves many maps in one process. `RUSAGE_SELF` is cumulative, so a raw reading would keep growing from map to map. The delta also leaves out the cost of loading the map in `startOf`. It does include the terminal progress callbacks, but those are cheap. If the solver ever runs work on threads, process-wide time adds them up, and that is arguably the honest count of work done.

I could add a field to `SolveReport` and fill it in inside `solveMap`. That would mean touching the solver's struct and the code that fills it. Process accounting is really a concern of this command-line layer, so I'll keep it here. `solveOne` will return a small local struct that pairs the report with the CPU seconds, which keeps the change within this file. The callers then need updating. `printSummary` takes the pair and binds `r` to the inner report, so its body barely changes. `solveEveryMap` does the same binding. `runSolve` reads status and moves through the pair and passes it on to `printSummary`.

For output, the summary line gains "(processor %.2f s)" after the wall seconds. The table gains a "cpu s" header between "seconds" and "peak MB", 8 wide like its neighbours, and the row format gets a matching `%8.2f` in the same place. The argument order has to match that exactly: `r.seconds`, then `solved.cpuSeconds`, then the megabytes. A mismatch here would silently misprint every column after it, so I'll check the header format, the row format and the argument list against each other.

Some edge cases. If `getrusage` fails, the zero-initialized struct makes both samples come out as zero, so the result is 0.00 rather than garbage. A very fast map can show 0.00 because of the timer's resolution, which is fine. The microsecond sum can reach up to two million, but I divide it as a double after adding, so no normalization is needed.

A test should solve a small map and check that the summary line now ends with the processor figure. It should also check that the all-maps header and rows have the new column and that the columns after it, peak MB and moves, still line up. The processor value should be non-negative and per map, not cumulative: on a run of several maps, a later map should not show the sum of the earlier ones. The exit status and the moves line printed for a solved map should be unchanged.